On a dense intraday chart, where one pixel column holds many points, a run of small live pushes should leave exactly the pixels a full redraw of the same data draws. Today the bars of later points can cover the price line's end where a full redraw would not.

Today `DailyDrawMethod` keeps `tail_` as plain points: those from the last column in reach of a later bar's pen, plus the point before them. When new bars reach `TailRight()`, `DrawValue` draws the line through those points again. Small pushes that keep landing in the same few columns probably break this. The kept points either pile up with every point a column holds, or they fail to cover every row that earlier pushes painted there. A bar can then end up over line pixels that a full redraw would have painted above it. I'll store what the line actually painted instead. That is the steps between columns that end in or pass the first column in reach, plus each column's own painted rows as `ChartPicture::ColumnSpan` runs, joined across pushes while the line continues through that column.

Pieces left of the reach get erased on each push. A push that doesn't continue the line, and `DrawFrame`, reset the tail. `DrawTail` repaints the steps with the pen and the runs with `PaintColumns`. `TailRight` has to look at both. The test should pin down 20000 points at 800 wide, pushed 4 at a time for 120 points (30 pushes), against one redraw of the same data.